The tests still read pixel channels through capitalised member names, such as the blue channel as B. The project has moved to lower-case data member names (r, g, b, width, pixels, title and so on). These tests need to follow so that they compile and read the same way as the rest of the code.

The GBlur edge test blurs a one-pixel-wide column whose top pixel is white. It then checks the blue channel of the first four rows against 178, 76, 13 and 0. Each check reads GetPixel(x, y).B. The pixel struct's channels are probably being renamed to lower case, as the other tests' uses of r, g and b suggest. If so, these reads no longer compile. The fix is a plain rename to .b in each expectation. The expected values and the comment about the truncated weighted sum should stay exactly as they are, because the blur itself is not changing.

I won't add accessors or keep both spellings. Doing the same mechanical rename everywhere keeps the project consistent. Other tests that touch renamed members need the same treatment, for example the BlueRow helper, the packing messages, the message-box fields and the preview-sheet fields. I should grep for any remaining capitalised uses. No new test is needed. The existing numbers already pin down the behaviour, and the rename must not move them.